The DrivesCopiedAsPluggedIn window test waits only for the second destination row to read "完成，可以拔出". That row can finish before the first, so the test can check the first row before it is done. The test should wait until every copied drive shows that completed state before checking the rows.

Right now the test waits with QTest::qWaitFor until row 1 of the destinations board shows "完成，可以拔出" in the kState column, then loops over both rows. That assumes row 1 is always the last row to finish. The two drives are probably copied independently, and the board only refreshes within its interval, so row 0 can still show an earlier state when the wait returns. Any later check on row 0's state or contents would then be racy.

I am folding both row conditions into one qWaitFor predicate. Two waits in a row are not enough, because the board could repaint between them, so each row should be checked on the same poll. With only two rows, listing them by index stays readable, and the rowCount assertion just before it already pins the count at 2. I am also rewording the failure message to say each row is expected, not just one. The test should pin down that both rows reach the completed state within the wait.